The fake wg tool's "latest-handshakes" answer is always canned: a fixed text or a handshake a set number of seconds ago. Tests cannot tell a tunnel whose gateway really answers from one that does not. The fake should report a handshake only when the installed tunnel's endpoint actually responds.

Today the "latest-handshakes" branch of wgExe works from the world's JSON. If "handshakeAgeSeconds" is set, it reports the peer with a timestamp that many seconds in the past. Otherwise it falls back to the scripted text. Neither depends on anything real, so a test can't check that the installed configuration points somewhere reachable. I want an opt-in "probeEndpoint" flag that is checked before the existing branches. When it is on, I read installed/<tunnel>.conf through world.Path and ReadWholeFile and pass it to a new ProbeEndpoint helper. That helper sends one UDP datagram to the config's Endpoint and waits briefly for the same bytes to come back. A reply yields the current time; anything else yields 0, which is what a peer with no handshake looks like.

A missing config file also gives 0, not an error. The helper needs declaring beside ReadWholeFile, and the world-format comment needs the flag and its 500 ms wait. Tests should pin down three cases: an echo server on the endpoint gives a nonzero time, a silent port gives 0, and a missing file gives 0.